EncodeUtf8Into replaces invalid code points with U+FFFD in two separate places. Lone surrogates are caught before the length branches, while values beyond U+10FFFF are caught only deep in the four-byte branch, which then writes the replacement bytes by hand. I want one clear rule for invalid input and one encoding path, so the output stays the same and the code is easier to trust.

Today the loop maps a lone surrogate (0xD800–0xDFFF) to 0xFFFD before the length branches. The 3-byte path then encodes it normally. A code point above 0x10FFFF is only noticed inside the final else, the 4-byte branch. There it is set to 0xFFFD, the three bytes EF BF BD are written out by hand, and the loop continues. That is two substitution sites, and one of them duplicates work the 3-byte branch already does. It also relies on a `continue` to skip the 4-byte emission.

I want to fold the over-range check into the surrogate check, so any invalid value becomes 0xFFFD before the length branches. 0xFFFD is at least 0x800 and fits in 3 bytes, so the existing 3-byte branch writes EF BF BD and the 4-byte branch needs no special case. The output bytes should stay the same. A test should pin down three cases: a lone high surrogate and a lone low surrogate each give EF BF BD, and where wchar_t is 32-bit, a value past 0x10FFFF gives EF BF BD. U+10FFFF itself should still encode as four bytes. The output-size calculation elsewhere probably assumes 3 bytes for replaced units, so I should still check it.